Starting a batch job on a very long file list stalls before the first file is touched. The check for sources that an earlier file's output may overwrite compares every file with every earlier one. On hundreds of thousands of files this takes a very long time. During that time Stop does nothing and the progress windows show no elapsed time. The check should stay quick on long lists and give exactly the same answers as today. It should also end promptly when the user stops the job, so that nothing is written.

Today BatchSourcesAtRisk walks every later file j and, for each one, every earlier file i until a risk turns up. A pair counts as a risk when the canonical output folder of i equals the canonical folder of j and NameMayBeOutput says j's name could be what i writes. A std::map caches canonical folders by their written form, but the pair loop is quadratic in the list length. The function also takes no way to be stopped, so the job's start-up, which runs it right after collecting file sizes, cannot be interrupted.

I want to turn the question around. A later name can only be read as an earlier output in a few ways. The prefix mode fixes where the base can start: after the exact prefix text for mode 1, after one or more leading digits for mode 2, or at 0. The suffix mode fixes where it can end in the same way, from the other side. So for each later file I enumerate the candidate base substrings of its stem and look them up among the earlier outputs. Those outputs are keyed by a folder number and a base name, where the base is the stem when KeepOriginalName is set and empty otherwise. When the name is replaced, only an empty base may match, so the end has to equal the start.

Extensions need care. A ".jpg" output can come from any file. Any other extension can only come from a JPEG that keeps its own extension, which BatchKeepsJpegExtension decides; I cache that per extension. So each earlier file gets one entry for the plain form and possibly a second, "kept" entry carrying its extension. A later file with no extension is never at risk.

Folders become numbers. Each folder as written is mapped once to a canonical folder, and each canonical folder to an id, with a shortcut for the folder seen last. The output folder is DestFolder when set, else the file's own folder. A hash set of strings would do the lookup, but for very long lists scattered nodes hurt. A vector of entries (hash, index, kept flag), sorted by hash then index, is compact. lower_bound finds a run, and I can stop scanning once an index reaches the later file. A hash match is never trusted on its own: I re-check the kept flag, folder id, base view and, for kept entries, the real extension. Parsing names with string_views avoids allocating per file. The cost is linear apart from the sort.

For stopping, the function takes an optional callback and checks it every 1024 files. When the stop fires during the entry-building pass it returns an all-false vector, and when it fires in the later loop it breaks out early. In Execute, CollectFileSizes becomes stoppable too, and both phases call a start-up helper that pushes elapsed time to the windows and reports termination. If either phase stops, Execute returns before any slot is made. The std::map include goes and string_view and unordered_map come in.

The main test has to pin down equivalence. On random lists it should run every prefix and suffix mode, kept and replaced names, mixed letter case and extensions, own and other folders, and names built from earlier ones so real risks occur. Then it should compare the result against the pairwise BatchOutputMayOverwrite and require a reasonable number of risks. A second check should confirm that a stop requested on a long list is honoured at the first chance, by counting how often the callback is asked. A job-level test should show that stopping during start-up writes nothing and keeps elapsed time rising.